In the updater dialog, a firmware package whose version is the same as the device's, or older, is flashed as soon as Update! is pressed. Nothing asks the user first. The command line refuses these cases unless an option is given, so the dialog should keep the same policy. In those two cases it should ask before flashing, with No as the default so that Enter or Escape does nothing. A newer package should still go ahead without a question. If the user says No, nothing should be sent to the device, and the selected package should stay flashable.

Right now CheckPackageTarget builds a flash::Found from the device's HardwareFlags, FirmwareVersion and the hardware description. It calls flash::Admit with allowReinstall and allowOlder set, so the only refusal it acts on is NotFitting. That is correct for enabling Update!, but nothing ever revisits the version. StartUpdate only checks updateRunning_ and state_.Loaded, then uploads. The comment in CheckPackageTarget even says a same or older version "is the user's to flash here", which skips the question the command line would force.

I'll move the building of Found into a small helper in the anonymous namespace so both places describe the device the same way. Then, before anything in StartUpdate changes the button, I'll call Admit again with no allowances and switch on the refusal. SameVersion and OlderVersion each ask a Yes/No question, using DeviceVersionText for the device and flash::PackageVersion for the package in the wording. None returns true. NotFitting also returns true, because the enable check should already have refused it. Leaving the question out for anything unexpected means the upload reports its own failure, a vanished device for example, instead of hiding it behind a dialog. I'm reusing Admit rather than comparing versions by hand so the dialog can't drift from the command line's rule. A return true after the switch covers any future enum value.

Asking needs a new pure virtual, AskYesNo, on ui::DialogWindow, with No as the default for both Enter and Escape. The Win32 dialog uses MessageBoxA with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2. The Qt dialog uses a QMessageBox with No as both default and escape button. For tests, Qt gets an optional question presenter, and if only a box presenter is set it answers No. FakeDialog records each question and returns a configurable answer. The UpdaterDialogLogic header declares the private UserAdmits.

The test runs against a device on 2.11.Q. It should check that the same version answered No shows the exact question, does not set UpdateRunning and sends no 'f' request. An older version answered No should behave the same, with its own text. The same version answered Yes should flash. A newer version should ask nothing and flash. In every case Update! should still be enabled afterwards.